Codes and folios that contain an apostrophe do not make it through the tool. This covers branch, warehouse, line, unit, product and kit codes, and order numbers. Many operations build their statements as text, so a quote in any of these values can break a capture, a CFDI, a requisition or a cancellation, or store the value altered. Every operation should accept such values, store them exactly as given and still undo cleanly on cancellation. There also needs to be an end-to-end check through the command-line tool that exercises all of these operations together with quoted values.

Today the component builds many of its statements by gluing values into SQL text. The schema tests show this style: they copy the component's exact statement strings, such as the long transfer insert with `'" + folio + "'` spliced in, and the cancel update that ends in `WHERE Tr_Folio = '" + folio + "'`. Folios are formed from the branch code, and product, warehouse, unit and order codes all reach these texts. Any of these values holding an apostrophe probably ends the literal early, so the statement either fails or matches the wrong rows. The sample data never has such a value, so nothing has caught it.

The schema tests that pin exact statement texts stop being useful once those texts no longer splice values in. That file shrinks back to what a schema test should cover: the indexes, the table conventions and the version. The fix itself belongs in the component. What I am adding here is the check that proves it, in the CLI tests, because that is where every operation that writes statements runs against a real database.

I do not want to write a second quoted sample. I start from `init --sample` and rename values in place. `RenameCodes` walks every table from `TableNames`, reads all cells with a `SELECT *` over the quoted table name, and collects each (column, old text) pair whose text is a key of the map. It resets the statement and then issues updates with bound parameters, so the rename cannot hit the very problem under test. Each table's catalogue, folio series and order rows stay consistent with one another. `Renamed` does the same to an example JSON document by walking every string, then merges extra header fields into `Encabezado`, which is how I link the shipment to the request and the reception to the shipment through `Tr_Referencia`. The map covers NORTE, CEDIS, GRL, PZA, TORN-001, KIT-01 and PED-0001, so quotes land in folio prefixes, warehouse and unit codes, a plain product, a kit and the order number.

The flow runs request, shipment, `cfdi` on the shipment, reception, then `requisition PED'01`. I assert that the generated folios start with `NOR'TE-` and `CE'DIS-`, because that proves the quoted branch code went into the folio series intact. Before cancelling, I record a consolidation for each order line, which must be in state AC, against the reception, and sum each line's control quantity. That sum is what cancelling the reception should make available again. I then cancel in this order: reception, shipment, request, requisition. Each cancellation must exit with 0, and the message names the folio.

The afterward assertions fix the outcome. Order lines return to BO. The shipment has no live movements. Every transfer is CA. The request's product is still stored as `TOR'N-1`, so the value was not mangled. There is exactly one transport document for the shipment, and all its lines are CA. On-hand stock matches the snapshot for every branch/warehouse/product key, and the total change in available stock equals the consolidated amount.

One edge case is that a stock row absent before the run reads as zero through `stock_before`'s `operator[]`. That is fine, because the on-hand check then demands it be zero too. The test also depends on `suite/reports.h` exposing `ReadStock`, `OrderLines`, `RecordConsolidation`, `MovementsOf`, `ListTransfers`, `TransferRows` and the transport queries. I still need to confirm their signatures, and that the CLI test target links the suite library. I also need `<functional>` for the recursive walker.